Result columns that the server names itself come back all lowercase. PostgreSQL folds unquoted identifiers, so `SELECT *` or a bare column reference returns `code` or `doctypecode`. The ERP objects and modules look fields up by the spelling the schema uses, such as `Code`, `DocTypeCode` or `PartyCode`. As a result, recordsets built from those queries show the wrong names. Columns should carry the mixed-case spelling from our schema scripts whenever the statement itself does not name them, so module code and users see the familiar names.

Today this file reads the install record in ReadInstallInfo and hashes the ordered scripts in CurrentSchemaVersion. Nothing here maps a lowercase server name back to a readable spelling. When the front end can take a column name from the statement text, the name is fine. When it cannot, the name the server reports is what the caller gets. That happens after a `*`, and probably in other cases where the statement gives no name. The server only ever has the folded lowercase form, so the catalog cannot tell me `DocTypeCode` either.

The one place that still holds the intended spelling is the schema scripts, which OrderedScripts() already provides. I would rather derive the spelling from them than keep a hand-written table that drifts every time a script changes. The plan is a CanonicalName function with a lazily built static map from the lowercased word to its spelling, filled once by scanning every script. The scan skips `--` comments and single-quoted literals, so text inside them never becomes a name. It ignores all-lowercase words because they carry no information. It drops all-capital words that are in a fixed set of SQL keywords and type names such as SELECT, VARCHAR and PRIMARY, because those never name a column. If a word appears both in all capitals and in mixed case, the mixed-case form wins. Among several mixed-case forms, the first one seen stays. A name that is not in the map comes back unchanged, so unknown or temporary tables keep the server's name.

For the edge cases, an unterminated quote just runs the index past the end and the loop stops. Quoted identifiers with punctuation, like `"30-60needpaysum"`, are not recovered as a whole. The scanner only collects runs of letters, digits and underscores that start with a letter or underscore, so those columns depend on the statement naming them. The static local is initialised once, and C++ makes that thread-safe.

To take effect, the function has to be registered with the connection layer. I do that in ReadInstallInfo through Data::Connection::SetNameSpelling, since that runs whenever a book opens against an installed database. SetNameSpelling is a static hook on Connection that the data layer needs to provide and apply wherever it falls back to the server's column names. I still need to check that the hook is applied only to those fallback names and never overrides a name the statement gave.

A test should open the demo database, select with `*` from a table such as THPartyAttribute, and look fields up by their mixed-case names. It should also check that a name absent from the scripts passes through untouched. Finally, it should check that an all-capital keyword-shaped word never displaces a real column spelling.